The controller menu only offers setting the board time. Users also need to send an instant message to screens and to change a screen's font settings from that menu. Tests for these dialogs need screens reachable over the network on chosen loopback ports without duplicating setup code.

Today the board-time dialog test builds its own list of unreachable screens. Its UnreachableScreens loops over a count and builds each tagScreenInfo numbered from one, sized 64 by 32. Each gets a tagCommInfo with commType 2, address 0x7F000001 and a fresh unused loopback port, appended with EXPECT_TRUE. The new instant-message and font-setting commands will probably want the same kind of screen list in their tests, so copying that loop again would be poor.

I am adding LoopbackScreens to the shared test helpers. It takes the ports, so the caller decides them: unused ports for "no sign answers", or ports where a fake sign listens. Numbering follows list.Count() + 1, which matches the old i + 1 while every Append succeeds. UnreachableScreens then only gathers ports and delegates. A test should pin down that the board-time behaviour is unchanged. It should also check that the new menu commands stay disabled while there is no screen.